Computing the spectra of each H/V signal window is slower than it should be. Every window and every one of its three components allocates fresh buffers and runs a full complex FFT on samples that are purely real. For long recordings with many windows this adds up. The wanted outcome is the same spectra, delivered faster.

Today RefreshHVWindow builds a new copy vector and a new complex spectrum vector for each window. For each component it fills the spectrum with the tapered real samples and zeros. It then calls fourierTransform forward on the whole padded length, which probably plans and executes a complex-to-complex FFTW transform every time. Half of that output is the mirror of the other half, and fftModulus only reads bins below length / 2. I want a small class in the Dsp header that is built once for a given length. It owns an FFTW r2c plan plus an aligned real input buffer and an output buffer. The caller writes into input(), pads with zeros itself, and execute() returns bins 0 to length / 2. It is non-copyable because it owns raw FFTW memory and a plan. A length below 2 is rejected with the usual error 5. A failed allocation or plan frees what was taken and throws bad_alloc.

SpectraPlan in HvAnalysis already caches the weights per length and rate, so the transform and the working arrays belong there too. That means planFor has to return a mutable reference. The Tukey taper then runs on the first n samples of the input buffer in place. A test should check that execute() matches fourierTransform of the same real samples, within rounding, for bins 0 to length / 2, including odd and non-power-of-two lengths.